When an application update runs without a backup, the old application stays on the application's volume until the new one is fully unpacked. If that volume cannot hold both, the first phase still goes ahead and the second phase can only fail. Every start with the kit then reboots for nothing.

The updater should find this out before it moves anything. When there is not enough room, it should leave the old application where it is, show "App updated Failed!" in red on the step panel, and stop in the stuck state. It should also write a trace line saying the disk is not big enough.

Run calls PhaseOne with no arguments while kAppDir is a plain directory, and calls PhaseTwo otherwise. If the success flag and the pack list exist, PhaseOne backs up the Dravik and NandFlash partitions. Otherwise it only deletes backups left by an earlier run, then goes on to the old-app handling and whatever follows. Only PhaseTwo gets the slot and the loose pack list. That means PhaseOne cannot know how large the new application will be. In the no-backup branch it therefore commits to the update without knowing whether the new application fits beside the old one. The failure only shows up after the move and the reboot, and by then the same kit triggers the same useless cycle on every start.

I will pass the slot, the loosePack flag and the loose pack names into PhaseOne, the same way PhaseTwo takes them. Run forwards them, and the header declaration changes to match. A new private helper, RoomBesideOldApp, builds the list of packs to check. In the loose case that is each loose pack at offset 0; otherwise it is slot.path at slot.offset. For each pack it opens a CPackUnzip with the right offset and asks GetTotalSize. It adds those totals to CAukUnzip::kSpareRoom in a uint64_t, so several 32-bit totals cannot overflow. Then it compares the sum with freeToCaller from GetDiskFreeSpace on the parent of kAppDir. ParentPath and DiskSpace probably come from the file tree header, which I will include. Equal counts as enough room.

The check runs only in the no-backup branch, after stale backups are removed. The reason is that the old application has to stay in place until the new one is complete only when no backup holds it. With a backup, the existing flow presumably does not need both copies on the volume at once. I put the check in the first phase rather than in PhaseTwo, because by PhaseTwo the app has already been moved and the reboot has already happened, so a check there cannot prevent the wasted cycle.

The helper fails open in two cases. If a pack's size cannot be read, I return true, because the unpack itself already reports a pack it cannot read, and I do not want a second, misleading "no room" failure for it. If the free-space query fails, I also return true, so a platform without the query keeps today's behaviour. Only a clear shortfall gives a refusal. In that case the helper traces "CheckDiskRoom::disk is not enough", and PhaseOne writes "App updated Failed! " to the panel and returns Outcome::kStuck before touching kAppOldDir.

The test builds a pack slot for a version 2.0 app and gives the Dravik volume a small free-space figure through the fake files. It then runs the updater without loose packs. It should check four things: the outcome is kStuck; Appvisor.exe under the app directory still holds the old bytes; kAppOldDir was never created; and the trace contains the shortage message.